Sound frames from a talking member only reach the other members of a network when the timer thread runs its next heartbeat, so every frame waits up to a heartbeat before it is relayed. Frames should be relayed as soon as the speaker's worker receives them. Ordering must still hold. A frame must never overtake a talk request or a release that is still waiting to be processed. Otherwise it would be dropped as coming from a member without the floor, or it would arrive after the release. This matters for audio latency and for speakers who send their talk request, frames and release without pausing.

Today a client's commands, sound frames included, travel through ServQueuePush into the network's queue and run on the timer thread at the next cycle. Latency per frame is therefore bound to the heartbeat. The obvious fix is to let the speaker's worker run the frame itself, and I want that on the host interface as an overridable hook. It returns true when it consumed the record and false when it did not. The default returns false, so hosts without networks keep queueing. On the network side there is a matching entry point, NetExecuteNow, which takes the record by reference. On success it takes ownership and leaves the caller's pointer null. On refusal it leaves the record untouched, so the caller can push it through the usual queue.

The hard part is ordering. If anything is still waiting in the array, such as an snc_RxRequest release or a pending snc_TxRequest, running the frame at once would let it overtake that command. Before a talk request has been handled, the frame belongs to a member without the floor and would be dropped. Ahead of a release, it would reach listeners out of order. So NetExecuteNow must refuse whenever the array still holds a command waiting to run. Then the caller queues the frame behind it. Checking only "is this context speaking" is not enough, because the floor may be about to change.

The wiring test pins this down. After a request and a cycle, a long frame executes at once, the record is consumed, and the listener receives exactly one stamped frame without any Cycle. With a release pushed but not yet cycled, a second frame is refused, stays non-null, nothing more is sent, and the speaker is unchanged. After the cycle the floor is free. The retried frame then executes but is dropped, just as a queued one would be. An end-to-end test also sends the request, two frames and the release in one write and checks that they arrive in order.